Output files written by the year-end tool hold employees' pay and identity numbers. Today a newly written output is created readable by others under an ordinary umask such as 022, unlike the company files, which are private. A new output should be readable only by its owner, whatever the umask. An output the office has deliberately made readable to others should keep that mode when it is rewritten.

Today AtomicFile's constructor opens the temporary file with mode 0666, or with the existing target's mode when one exists. So a new output ends up at 0666 minus the umask, which under 022 is 0644 and readable by everyone. For a replaced file it calls fchmod with the old mode, and that part is correct. My fix is to start new files at 0600. I also want them private regardless of umask, in the same way the company files are. So on the not-replacing branch I'll call MakeFilePrivate on the temporary, and I'll record the stat result once in a `replaces` flag instead of calling stat twice. If MakeFilePrivate throws, I'll turn that into the usual Fail with its message, clearing errno so no stale system error is appended. Passing 0600 to open alone is not enough. It keeps the shared helper out of the path, and a umask could still alter it. The replaced-file path stays exactly as it is, so an office-chosen 0644 survives.

The test sets the umask to 022, because that is the case that used to leak. It writes a new file and expects exactly 0600. Then it creates a file, chmods it to 0644, rewrites it atomically, and expects 0644 still. It restores the umask at the end so other tests are unaffected. The test file needs sys/stat.h, and I'll move the AtomicFile include into the project-include group.